The command-line tool does nothing at present: its entry point just returns 0. I want to drive the designer's formats and generators without the GUI. That means generating the AdvPL program from a design file, converting a design between binary and text form in both directions, and re-saving a design. Wrong invocations should print a usage message and return a distinct exit status. This lets scripts and tests produce exactly what the designer produces.

Right now main ignores its arguments and returns 0, so any caller gets success and no output. I need to turn it into a dispatcher. The actual work sits in separate per-command functions: generate, toText, fromText and save, all taking the parsed Arguments. main only has to parse, validate and route. I create a QCoreApplication so that app.arguments() gives me Qt strings. I drop the program name and hand the rest to dlgc::parseArguments, telling it which options take a value: --language, --data-dir and --dictionary. If parsing fails, I print the error and the usage text and return dlgc::Usage.

Validation belongs here instead of in each command. If --language is given but languageOption rejects it, the user should get a usage error, not a silent fallback. languageOption returns nullopt for a bad value, which the loader would otherwise treat as "detect from the root class". Every command takes exactly one positional input. from-text and save also require -o, because they write binary design files. generate and to-text can write to standard output when no -o is given. Anything else, including a bare invocation or --help, falls through to the usage text. An unrecognised combination names the command in the message.

Tests should run the built binary. They should check that generate output matches the saved program bytes, both on stdout and with -o. They should check that a to-text and from-text round trip is stable, and that save is idempotent. They should also check that bad input and usage errors give the expected exit statuses and messages.